The meter window cannot be put into full screen from the keyboard in a way that lasts. We want F11 to switch full screen on and off, and the choice to be saved at that moment rather than only on a clean close, so it survives a power cut. The next start should open in full screen again, and pressing F11 then should bring back the window's earlier normal size. In full screen the mouse pointer should also disappear after about three seconds without movement and come back as soon as the mouse moves. It should never hide outside full screen. This matters on unattended meter displays.

The main window probably writes its geometry to QSettings under "geometry" only when it closes, together with the screen it was on. The existing test above mine checks placement on the primary screen, so that part of restoring already works. A display that loses power never closes cleanly, so a full-screen choice would be lost. Nothing reacts to F11 either. I want one toggleFullScreen path in MainWindow that the F11 key calls. It flips the state and saves geometry and "current_screen" straight away. saveGeometry already records the full-screen flag and keeps the normal geometry, so restoreGeometry on the next start gives back full screen. Leaving full screen then returns to the stored normal size, which in the test store is 986 by 650. That is better than keeping a separate full-screen setting, which could drift from the geometry blob.

For the pointer I'll add a small PointerHider object that MainWindow owns and exposes as pointerHider. It holds a single-shot timer with an idleInterval of 3000 ms. I'm making that timer Qt::PreciseTimer, because a coarse timer may fire up to 5% late, and the test reads the timer type directly. The hider watches mouse moves on the window through an event filter. A move shows the pointer by going back to the arrow cursor and restarts the timer. When the timer fires, the cursor becomes Qt::BlankCursor, but only while the window is in full screen. Toggling full screen has to tell the hider. Entering starts the countdown. Leaving stops the timer and shows the pointer at once, so a pending timeout can't hide it in normal mode. I'm setting the cursor on the widget instead of using an application override cursor, because an override stack is easy to leave unbalanced and harder to check.

There are a few edge cases. A mouse move must not hide the pointer when the window is not in full screen. Restoring into full screen at startup has to start the hider too, not only the F11 path. The "current_screen" value has to be written next to the geometry so a multi-screen setup comes back on the right monitor.

The tests should pin down several things. F11 stores full-screen geometry right away, read back through a probe widget's restoreGeometry, and "current_screen" exists. A fresh window starts full screen, covers its screen's geometry, and F11 returns it to 986 by 650. The hider defaults to 3000 ms on a precise timer. With a shortened interval, it hides only in full screen, a mouse move shows the arrow again, resting hides it again, and after leaving full screen it stays shown.